Tests across the project each hook the message box and file dialog by hand, using Qt list types and scattered setup and teardown. The message recorder should become a shared std::vector-based helper. This test must then compile cleanly against it, without sign-compare warnings.

In this print test, `messages.Texts` is currently treated as a QStringList. The test calls `.last()` on it and compares `size()` against a plain `1`. The other tests are moving to a shared recorder and a scripted-files helper from the common fakes. In those tests the recorded texts are a `std::vector<QString>`, and `TScriptedSave` even binds `std::vector<QString> &Messages` to the recorder's `Texts`. So in this file `messages` probably now refers to that same recorder, or to something shaped like it. That brings two problems. A std::vector has no `last()`, so I use `back()`. Its `size()` is unsigned, and gtest's `ASSERT_EQ` against the int `1` raises a signed/unsigned comparison warning, so I compare with `1u` instead.

I could keep a QStringList adapter in the fake so these call sites stay as they are. But the other tests already use vector idioms (`1u`, `ElementsAre`, `IsEmpty`), and one container type everywhere is simpler. The assertions keep their meaning: one exact message for the damaged table, and for the empty one the latest message must mention "holds no records".